Picture names whose bytes on disk are not valid UTF-8, such as Windows-1251 Cyrillic names, do not round-trip today. An entry file's picture name and the name the form shows should be the same readable text, and the form should still find and load the file on disk.

Today the header says picture_ is just the bare file name of the current picture. File1_Click stores File1->fileName() as that name, and Command4_Click hands the entry's stored picture straight to risunok. Once names coming from the disk may hold bytes that are not UTF-8, the name kept in memory for a file is no longer the readable text a person sees, or the text an entry file stores. So picture_ has to be defined as the shown form, meaning the text an entry file holds, and turned back into the disk name before loading. In Command4_Click I map a bare name through nameOfShown against the working folder. If that fails, I fall back to the raw text and let risunok beep. In File1_Click I store shownName(name).

risunok itself still takes the disk-side name. Its error message should show shownName so the text stays readable. I only need to reword the header comments to say this and point to filenames.h. A test should check that nameFromDisk and nameToDisk round-trip arbitrary bytes, including Windows-1251, cut or overlong UTF-8, and surrogate encodings. It should also check that shownName never leaves a stray surrogate.